The match is the last part of the game that still runs its own hand-written loop: playMatch ticks, handles the save and load chords, draws and idles in a private while loop, then calls closeHistory, showStatistics, pollMouse and finishMatch in sequence. Other screens, such as match setup and the buy dialog, are moving onto the shared screen runner. The match and the statistics after it should run on that runner too, with the same behaviour the player sees today, so that every screen is driven, ended and handed on in one uniform way.

Today playMatch builds a Match, calls startMatch, and loops while endCode is 0. Each pass runs at most one logic tick if tickCount is positive, handles the save and load chords, draws, and then idles until a tick is pending. The idle loop accepts a count below zero because a modal box inside a tick can use the pending tick up. After the loop it closes the history, shows the statistics, polls the mouse to swallow the leaving click, and finishes the match. Each of those pieces matches a Screen hook: stepDue and step for the tick, everyPass for the chords, draw, finished, rest for the idle, and close for closeHistory. So I want a screen class for the match, not a rewritten loop. playMatch then only hands that screen to runScreens.

The tricky part is ownership after the war. The statistics need the match record, and the match has to be finished only after them. I don't want the runner to know about matches, so next() moves the Match and the unit sprite hold into a statistics screen. That screen polls the mouse on close and finishes the match in its destructor. If the match screen is torn down without reaching next(), its own destructor finishes the match. The unit sprites travel with the match because the statistics pages are drawn after the match screen is gone, and probably depend on them. finished() now reads warEnd instead of endCode. I still need to check that the two agree at every exit, saves and quits included. The idle guard has to use finished() too, or a match ending inside a tick could spin in rest.

The statistics function has to become a screen in the same move, and its old free-function entry should stay as a thin wrapper for callers that keep their match. Tests should pin down the exact order: one tick per pass, history closed before the statistics, the mouse polled and the match finished only after the last page, and the match finished exactly once whichever screen owns it.